Today there is no way to move a whole catalogue from one engine to another, for example from a catalogue file to a PostgreSQL server, or from one file to another. Users need a full copy that keeps every key and is verified afterwards, so they can migrate without risking silent loss. The C++ wrapper should offer this, with progress reporting and a per-table report of the result.

The library gains KaAVDBCopyCatalogue, a C entry point that takes source and destination locations, a StringList for the report, and a KaCopyProgress callback with a void* context. The C++ wrapper in this file has no counterpart for it. Catalogue::backup shows the existing pattern: it fills a StringList, goes through call(...) to get an Outcome, and copies the list into the caller's vector. I'll write copyCatalogue as a free function, not a Catalogue method. The copy opens both ends by path or URI and needs no open handle, just as readConfiguration needs none.

The progress parameter is a std::function, so I'll hand the C side a captureless lambda that converts to the function-pointer type. The context is the address of the CopyProgress, and the lambda casts it back and calls it. The const_cast is only there to fit the void* context; the callback reads the function and never changes it. The report is assigned after the call whatever the outcome, so a failed check still returns its lines. A test should check that the progress callback fires and gets the table names, that the report has one line per table, that copying into a catalogue that already holds rows is refused and leaves nothing written, and that a successful copy agrees on row counts.